The GTK install test that checks the cabinet prompt stays up until its folder holds the cabinet builds its three-cabinet set inline. Other tests need that same set of six files split across three cabinets. Building it in one shared place keeps those tests consistent and the test body short.

Today TheCabinetPromptStaysUntilItsFolderHoldsTheCabinet builds the set itself. It makes a SourceFolder with six files, file0 to file5, each 30000 pattern bytes seeded at 20 + i, with type_compress 0. It then calls build_set with max_cabinet_size 70000 and asserts that three cabinets come out. Other tests probably want exactly this spanning set, and copying the loop and options around invites drift. So I move it into the shared test helpers as a function that returns a small struct holding both the folder and the cabinets. Returning the folder as well matters because callers may need the source files to compare against what gets extracted.

In the test I unpack the struct with a structured binding into folder and set, so the rest of the body is unchanged. The test keeps asserting set.size() == 3u. That assertion is what catches it if writer changes stop the helper from cutting three cabinets. The helper's header comment should say what the set holds.